The generator window has two behaviours that nothing checks and that I cannot observe from outside. First, when a run logs an error, the error grid should open whatever splitter share was stored in the parameters file under PCEPI/PNLERRO, even an odd value like 100 or 0. A sane stored share should be kept, an unusable one should fall back to the default, and closing the window should save the share it is showing. Second, when the program is asked to end in the middle of a run, as SIGTERM does, the run should stop at its next record. It should show no message box, keep the files already finished, drop the partial one, and let the window close. Right now I cannot even ask the window how its last run ended.

Today `btnGeraArqClick` builds a `GeneratorRun`, runs it, copies `tipoNempg` from the result and calls `runEnded()`. The result's outcome is then thrown away, so a test cannot tell a cancelled run from a stopped one except through message boxes. I am keeping the outcome in a member that starts as `GeneratorRun::Outcome::Stopped` before any run, and exposing it as `lastOutcome()`. While I am in that handler I am also passing a table folder to the run, through a new `setTableFolder` on the window, so fixtures can point at their own code tables.

The first test loops over stored shares of "100", "0" and "40" under `SCOPED_TRACE`. For each, a fixture gets a program without a name, which logs an error. The test then checks three things: the error grid is visible, `statusPercent()` is within 2 of 40 when 40 was stored and of 70 otherwise, and after `close()` the ini holds the same value. The extremes matter. 100 would hide the grid behind the status list, and 0 would leave no status list at all, so both should fall back to 70. The tolerance of 2 allows for pixel rounding in the splitter. The closing check stops a share the window never showed from being written back.

The second test installs a SQL hook that calls `abortRun()` when a statement mentions TABPROGRAMA. That stands in for the signal arriving mid-run. The test expects no recorded box texts and an outcome of `Cancelled`. It also expects the UnidadeOrcamentaria file to exist, the Programas file to be dropped, the later Acao file never to appear, and `canCloseNow()` to be true afterwards. Checking the files on both sides of the abort pins down "stop at the next record" better than the outcome alone would.